Today, if a session file holds a single mark that cannot be read, such as one with a field of the wrong type or a field given twice, the whole session is thrown away. The page then shows none of the other marks, and the next save writes only the new ones. One damaged mark should be skipped on its own and counted, and every readable mark should still load.

At present read_photos returns the first read_mark error straight out of the loop. read_session passes that error on, so a session file with thousands of good marks and one bad one comes back as an error. Since the text reader treats repeated keys as errors, a mark with a field given twice fails the same way. I want the session file path to survive this. I won't make read_photos tolerant for every caller. Instead I'll give read_photos and read_session an optional counter pointer that defaults to null. When it is null, the current strict behaviour stays, so the argument reader and others keep failing whole. When it is set, a bad mark is counted and skipped. An earlier readable mark with the same name is kept, because insert_or_assign is simply not reached. A wrong version or a photos value that isn't a map still fails the session.

Beyond this file, parse_session_text and try_read_session_file need to return the session together with the count. read_session_file keeps returning just the session. The fuzzer can only compare against the argument reader when nothing was left out, because a repeated field may be accepted there. A test should use a long session with one bad mark and check that the others load and that the file is not set aside.